Reading values out of a large INI file is slow. Every lookup of a section or key scans the lines from the top, so a file with thousands of sections takes quadratic time to read whole. Reads should stay quick on such files, and the results must be the same as now, matching how the Windows profile functions read.

Today findSection walks m_lines from `from` until it finds a section header whose name matches. findKey then walks from the header to sectionEnd. Every value(), hasSection() or keyNames() call pays that linear cost, and a reader that goes through every key of every section pays it for each one. My plan is a lazily built index. It maps each folded section name to its first header line, and within that section each folded key name to its first key line, because only the first section of a name counts, as value() reads it. Sections with empty names and keys with empty names are skipped. The index is kept as a mutable shared_ptr, so const readers can build it.

The catch is the writers. setValue inserts lines, and an insertion before the last line moves line numbers. So any change that moves lines must drop the index. Writers also must not rebuild it, since every write would throw it away again. So only the read entry points call index() first. findSection uses the index only when it exists and `from` is 0, and findKey uses it only when the header has an entry. The other mutators, such as eraseSection, probably need the same dropIndex call, and I still need to check each one. A test should read a file with many sections and check that values are found case-insensitively, that only the first of two same-named sections counts, and that reads after a write see the new key.